The backup test that restores while pupil runs are appended and corrections are made still expects no pending correction file at the end. A corrector killed mid-step can legitimately leave one behind, so the test fails spuriously. It should instead check that the leftover is settled the way the next start settles it, and that no stored run is lost.

RestoresBesideAppendsAndCorrectionsLoseNoStoredRun runs restores beside appends and corrections, checks that each of pupils 4001 and 4002 has kEach runs, checks the correction log for NUL bytes, and then requires that PendingCorrectionPath(In()) no longer exists. A corrector that is killed partway can leave that pending file in place, so the check depends on where the kill lands. What should be pinned down is not "no pending file ever" but "whatever is left gets settled by the next start".

So the test needs to settle leftovers as startup would and only then assert the pending file is gone. I would rather call the real settling routine, SettleInterruptedCorrections(In()) from core/records/results_leftovers.h, than delete the file in the test, so that the test covers the actual recovery path. Its return value does not matter here, so I discard it. I settle before reading the correction log, since settling probably writes to it, and the NUL-hole check should look at the settled log. The restore count and the per-pupil run checks stay as they are.